When a serial device hangs up but stays present, as a modem does when its carrier drops, the port session waits forever. It treats the unchanged node as the lost device lingering under its name, so it never reopens it. A device that keeps failing right after it reopens would also raise a new loss box every time. The session should reopen such a device on its own, and should not repeat the loss message when the same failure comes back at once. Anything running on the port must be told it has ended before any other message about it. The session's waits and retries must also be testable without real delays.

Today `portFailed` records the lost device in `m_lost`, starts the watcher waiting for a device, and emits `Lost`. `tryAgain` then refuses to open when the node found under the name equals `m_lost`, assuming it is the unplugged device still lingering. That assumption breaks for a device that hung up and stays. The node never changes, and the watcher does not report the lost device while it stays as it was. So nothing wakes the session, and if something does, the equality check turns it away. Equality on `TPortDevice` probably also covers time stamps, which is the wrong test for "the same node".

My fix is to stop filtering in `tryAgain` and let the retry timer drive it. After a loss on a port that waits, I start `m_retry` at the settling pace. An unplugged device is gone by the time it fires, so `tryAgain` finds nothing and keeps waiting. A hung-up device is still there and opens. I considered making the watcher report an unchanged node, but that would blur what the watcher means for every other wait. The retry timer already exists for refusals that may settle, so reusing it keeps one mechanism. Pseudo-terminals still do not wait and get no retry.

Reopening the same node can loop. If the device fails again right away, every cycle would pop another `Lost` box. I want a narrow identity check, `sameNode`, that compares path, device and inode and ignores time stamps. When a reopen comes from the lost node, I remember the opened device and the time. If that same device is lost again within `kSettleMs`, I count it as the same failure. I skip `Lost` and retry at `kLastingRetryMs` instead of the settling pace. `Open`, `Close` and `Apply` clear that memory, and so does a reopen from a different node, so a fresh start is always told.

Separately, a loss box holds the event loop. Whatever runs on the port, such as a transfer, must learn the port is gone before that box appears. I add a `NoLongerOpen` signal and emit it first in `portFailed`. `Apply` also emits it for the port that was open, and only if it was open, when it closes that port for a new set-up. `Close()` tells nothing, since it serves the program's end.

To test retries and settling windows without sleeping, timing must come from an injectable clock. The session takes a `TimeSource&` (defaulting to the real one) and gets its retry timer from it as a `SourceTimer`. `m_refusedSince` becomes a millisecond stamp with `kNever` in place of an invalid `QElapsedTimer`. The watcher needs the same treatment, so its constructor takes the clock, and its look and calm timers come from `NewTimer` with explicit intervals at start. The constructor gains the time parameter before `parent`. Any caller that passes a parent positionally needs a look, and the probe program probably needs a way to run on a turned clock.

Tests should run the transition stories on a turned clock, with a few rows on the real one. They should pin down these cases:
- A hung-up device that stays is reopened after the settling retry and reports `reopened`.
- A device lost again within the settle window after reopening from the same node produces no second `Lost`, while a later loss is told again.
- An unplugged device still waits for the device.
- `NoLongerOpen` arrives before `Lost` and before `notopen`, and `Apply` on an open port emits it, but `Close` does not.